The welded-section design can settle on plates thinner than the steel and the settings allow, because a thicker web or flange would need larger flange-to-web weld legs than the chosen kf. It should be possible to tell when the weld legs, not strength, are what stops a thicker plate. Otherwise the design cannot loosen that limit and may keep a worse section.

The header declares WeldedSectionSelection and WeldedSectionCheck, and the design weighs each section by that check. Nothing in it lets the design ask whether the weld leg kf is what holds a plate at its thickness. By table 38 (п. 14.1.7), the least leg of a joint grows with the thicker of the joined plates. So with a fixed kf, the next thickness in the list may fail only because of the weld. The design loop (probably WiderFlanges with its deadJoint answer) needs a plain yes/no predicate for this. Then it can enlarge the legs and thicken the plate.

I am declaring WeldLegsConfinePlates, which takes the settings, the steel key with its table suffix, kf, the UtilisationTable and the section. The thickness list depends on the grade and its table, which is why it takes the key and not just Ry. It looks at the web and both flanges. It should count the legs as binding only when u's weld perform flags say the window checks welds at all. If weld checks are off, the answer must be false. This header now needs <string>. A test should cover two cases. In one, the next thickness in the list needs a leg larger than kf under an active weld check, and the answer is true. In the other, the weld checks are disabled or the section is already at the last thickness, and the answer is false.